The mash editors don't carry their own knowledge of whose mash they are editing. The session's step mash editor, the simple mash editor and the mash chart all fall back on shared program state. That state is a flag naming the mash's owner, plus a follow-up hook that the session window installs for water usage. So a chart or printout can show the wrong document if that state doesn't match the window that opened it. A recalculation also depends on a hook being installed at the right moment. Each editor should be told its owner when it opens, and pass that owner on to its chart.

Today StepMashWindow takes a plain bool session. The bool picks the dialog layout and the binding slot, and SessionValues uses it to decide whether to fill StepMashSessionValues with the runnings stop point and the wort pH. Nothing in the editor says who the session is. OpenChart calls CreateMashChartWindow with only a kind. The chart then decides recipe versus session from MashState.mashOwnerIsRecipe, and the simple mash printout reads the same flag. After a recalculation, the session's water record is reached through state.mash.sessionWater. The session window sets that pointer, and the test helper SessionWaterFollowing sets and clears it. The editor's own idea of its role and the shared state can drift apart, and that is the cause of the wrong-document risk.

I'll replace the bool with a MashOwner pointer. A null pointer means the recipe's editor, which has no owner. A non-null pointer means the session's editor, and it goes into StepMashSessionValues so the form can report recalculations to its owner directly. A separate bool plus an optional reference would let the two disagree, so I prefer the single pointer. OpenSessionStepMashPage takes a MashOwner& because a session editor must always have one. OpenRecipeStepMashPage passes nullptr, and callers can't get that wrong. The chart only needs to know which document to draw, not the owner itself. So CreateMashChartWindow gets a plain forSession taken from form_.ForSession(), and SourcesOf passes it into MashChartSources. The designer's chart passes false.

This ripples outward. Every caller of OpenSessionStepMashPage and CreateSimpleMashWindow has to supply the owner; the session window is probably the only one, but that needs a check. The simple mash window builds its document with the owner, and its printout uses kMashDetailsFromSession or kMashDetailsFromRecipe from owner.ForSession() instead of the flag. SessionWaterFollowing becomes a MashOwner itself: ForSession returns true and MashRecalculated forwards to its follower, so it no longer touches sessionWater. I should look at whether mashOwnerIsRecipe and sessionWater still have readers elsewhere; if not, they can probably go.

Tests should pin down three things. A session step mash editor opened over an owner calls that owner's MashRecalculated when the schedule is worked out. A session editor's chart shows session data and a recipe editor's chart shows recipe data, whatever mashOwnerIsRecipe holds. The designer's chart stays on the recipe side. For the simple mash window, the printout source should follow the owner passed in.